The Pagelith class keeps all of its document state in one long, flat list of loose member variables: page geometry and margins, the page list, output file and object counter, navigation (bookmarks, links, ref links), PDF/A flags, resource prefix, and more. That flat list makes the class hard to read and to reset, and it is easy to miss a field when clearing or reasoning about one area. The state should be grouped into a few named parts by concern, and every source file should be updated to use them. Behaviour must stay exactly the same, including PDF output, link annotations and the errors thrown.

Today LinkTo reaches straight into flat members: mLastBox with mMarginLeft and mMarginTop for the annotation rectangle, and mPDFA to decide whether to add an /F flag and whether to skip script and layer links. For ref links it uses mFile to check the output is open, mObjCount to reserve an object number, mRefLinks to hold the record, and mResPrefix to build the name. For page and bookmark links it uses mLinks for numbering, mScale and mPageHeight for the fit, and mBookmarks for bookmark lookups. WriteRefLinks walks mRefLinks and looks up mLinkNames. None of this is wrong. The problem is that these fields sit beside dozens of unrelated ones in one class. ClearDocument has to list every one of them by hand, and nothing in the declarations shows which fields belong to pages, output, navigation or compliance.

I'm splitting the state into grouped members: mOutput for the file, object count, xref and memory usage; mPageList for pages, order, count, current page, annots and lastBox; mGeometry for margins, scale, height, view, transition, duration and labels; mNav for bookmarks, links, linkNames and refLinks; mPdfa with on and broken; and mInfo for title and resPrefix. The header already declares mInfo, mOutput, mContent and mColours and includes the new record headers. In this file the work is pure renaming: each old member maps to one field of a group, and the expressions keep their shape. I considered going further, for example by moving the LinkTo logic into a navigation object. That would change call paths and error order across many files at once, so I'm leaving behaviour where it is and moving only the storage. It is the least risky step, and later refactors can build on it.

Several details have to be kept exactly. The rectangle must still add marginLeft to lastBox[0] and lastBox[2] and subtract marginTop from lastBox[1] and lastBox[3]. The /F entry must still appear only under PDF/A, using WrittenAnnotFlags(0). The early return for script or layer links under PDF/A must stay. The NoFileOpen throw must still come before the object number is incremented, so a failed call does not consume an object. The link name must still use links.size() at the moment the name is built. AddLinkRecord runs just before that, so the count probably already includes the new record, as it does now. The bookmark range check, the use of 1 and bookmarks.size() as bounds, the setting of record.Page = 1 before the throw, and the kSubscriptOutOfRange message must not change.

The fit point must still be x times scale, and page height minus y times scale. A typo that swapped height for a default or a template height would silently move every link destination. I'll compare each replaced expression carefully, with extra care on the mLastBox indices, because that line is long.

Beyond this file, every other user of these members has to move at the same time: BeginPage and EndPage, ClearDocument, and probably the bookmark, font, image, attachment and script code that still uses the old names. The old members have to be removed from the header so the compiler flags any user I missed. PatternKind moves out of the class as well, so its users need checking.

Tests should pin output byte for byte. I want a document with an external link, a script link and a layer link both with PDF/A on and off, a ref: link to both a defined and an undefined name, a page link with a fit type under a non-unit scale and margins, and a bookmark link to an out-of-range number. I'll also check that a ref link without an open file throws NoFileOpen and leaves the object count unchanged, and that ClearDocument followed by a new document gives the same output as a fresh instance.